The test schema for the Zot database declares the client and supplier code columns, and the client's Codigo_Velk, as VARCHAR(20). The quoting test registers a client whose code is the string x'; DROP TABLE MA_Clientes;-- , which is 29 characters. So the transfer of that client probably fails on column width rather than on quoting, and the test checks the wrong thing. These code columns need to be wide enough for such codes, so the tests exercise quote handling and nothing else.

In kZotSchema, MA_Clientes declares CODIGO and Codigo_Velk as VARCHAR(20), and MA_proveedores declares CODIGO as VARCHAR(20). The CodesWithQuotesAreOnlyCodes test adds "O'Neil" and the evil code, then expects AltaCliente to report Inserted for both. The evil code is longer than 20 characters. Sizes declared in SQLite are not enforced by SQLite itself, but the transfer or recordset layer probably checks the declared size, the way the real server would. That would make the insert of the long code fail, and the failure would look like a quoting bug when it is a schema limit. I still need to confirm where that check happens. Because of this, the test will stream r.mensaje on failure, so the actual reason is visible.

I am widening the columns to VARCHAR(40). I am not shortening the test's malicious string, because its length is what makes it realistic. 40 covers the 29-character code with room to spare. Codigo_Velk widens with CODIGO because the transfer probably copies the code into it, so a narrow Codigo_Velk would fail the same way. The supplier CODIGO widens too, to keep client and supplier codes consistent. Only the declared sizes change; the collation, the index and the other columns stay the same.

The test should show that both quoted codes insert, that a repeat AltaCliente of "O'Neil" reports Unchanged, and that exactly two clients exist. It should also show that the row found by the literal evil code has razon_social "Malicioso". On any failure, the message should show the real cause.